HtmlText runs its own tag scanner, separate from the HtmlDocument parser used for drawing. The same page can therefore come out differently as plain text than as drawn, for example with misnested tags, hidden elements or stray '<'. Plain text should read a document exactly as drawing reads it. A caller that has already parsed a document should also be able to get its blocks or plain text without parsing it a second time.

Today BlockReader walks the raw string itself. It finds each '<', lowercases the tag name, skips hidden elements such as head, script, style and template, and decodes entities in the text runs. HtmlDocument's parser does the same kind of work separately and even borrows HtmlText::tagEnd. With two readers, the two can disagree on the same page. I'll have BlockReader take an HtmlNode and use HtmlDocument::walk, calling element() on enter and leave and text() on text nodes. Texts arrive already decoded from the parser, so text() stops decoding. The string entry points probably just parse and forward. I'll add blocks and plainText overloads that take an HtmlNode, with a forward declaration of HtmlNode in the header.

tagEnd moves into the parser as a private helper, and the public static tagEnd and its string_view include go away. Any other caller still needs a look. While I'm there, the parser's skipElement should search in place instead of lowercasing a copy of the whole tail. A lone '<' should not look for its tag's end. Both fix rescans that run to the end of the page. Tests should check that the text of deeply nested, flattened markup is still read and laid out.